The simulator test suite has two gaps. Nothing checks that the simulator program's `--make-image` output is an image the DFU library itself accepts with the requested version. Nothing checks either that a bad version is refused cleanly, with no file left behind. Today an unusable version can still leave an output file. Separately, there is no way to put an unrelated DFU device on the bus, such as one from `--foreign-dfu`. Tests must show that it is enumerated alongside the boot loaders and that resetting it, or the second boot loader, never moves our instrument out of its boot loader.

The test class already exercises LmdfuImage::makeImage directly, for example the check that a twenty-character version still produces a non-empty image. The standalone program's `--make-image` path is never run, though. In the program, the output stream is opened before the image is checked for emptiness, so an unusable version probably leaves a truncated file on disk next to the error message. I want the program to reject the version before touching the file, exit with 1, and explain that a firmware version is 1 to 20 printable characters with no blank. Write failures then get their own plainer message.

For the test, I run the real executable through QProcess instead of calling makeImage again. The point is to cover argument parsing and file writing end to end. The path comes from a TOVREK7_SIM_PROGRAM definition, which the build still needs to provide to this test target. The data rows cover an ordinary version, one exactly at the twenty-character limit, and one with a blank inside. For the rejected row the assertion is that the file does not exist, which pins the ordering fix. For the accepted rows I read the file back and have LmdfuImage::parseImage return the version. I compare it with the input and also require mDfu.isValidImage to accept the bytes, so the library's own validation agrees with our writer. The file lives in a QTemporaryDir so rows do not interfere.

The second part concerns a foreign DFU device. Real benches can have another DFU device from the same vendor, and the old test only covered our boot loader plus a second one. It also only checked that closing without reset leaves the instrument alone. I am adding a foreignDfuDevice fault that plugs a device with vendor 0x1CBE and product 0x00FD, serial suffixed "-F", whatever state the instrument is in. It is exposed on the command line as `--foreign-dfu`. Its output handler must never drive our state machine. That is why the boot loader callback now takes a Loader value (ours, second, foreign) instead of a bool.

The reworked test enables startInBootLoader, secondBootLoader and the foreign device together. Indices 0 to 2 must open and index 3 must return DFU_ERR_NOT_FOUND. The foreign product sorts first, probably because enumeration follows device names on the bus, and the two 0x00FF loaders follow. I check the serial of index 2 through asciiString to be sure it is "T7-0000001-2", the second loader, and not ours. I then close the foreign device and the second loader with reset set to true, and close ours without reset. After that, index 1 must still open, the state must still be BootLoader, and arrivals must stay at 1. A reset on anything other than our own loader must not cause a replug.

While touching state changes, I am also putting self-driven transitions behind a transitTo helper. It takes the plug mutex and does nothing once stop() has set mStopped. A reset or update that races with shutdown then cannot plug devices back onto the bus after stop, and start() clears the flag again.

Edge cases worth keeping in mind: the blank-containing version must fail before any file is created, not after. The boundary row at twenty characters must succeed. The foreign device must show up in both Running and BootLoader states, since the test only exercises the latter. Its reset must be harmless even though it shares the boot loader vendor.